The Edit menu has no way to empty a window's output. A technician who works at a controller's terminal for a long time ends up with a pane full of old replies. The only ways to get a clean view are scrolling or closing and reopening the terminal. I want an Edit menu command, "Clear Window" on Ctrl+L, that empties the active window's output pane. It should only be enabled when the active window can actually be cleared.

The main form builds its Edit actions in BuildActions and lists them in BuildMenus: cut, copy, paste, select all, find and find next. Each generic command reaches the active MDI child through a capability interface, for example Capability<ICanSelectAll>(ActiveChild()). UpdateCommandStates enables or disables the actions from those same lookups. None of these actions empties a window, so the terminal's clearing can't be reached from the shell.

I'll follow that existing pattern and not reach into TTerminal directly. A new ICanClear interface with a single ClearWindow() lets any child opt in. The terminal implements it by forwarding to its own ClearPane, which keeps the last line, meaning the prompt and whatever is being typed. In the main form I add an "EditClear" action labelled "C&lear Window" on Ctrl+L. Its handler looks up ICanClear on the active child and does nothing if the lookup is null. I put it in the Edit menu loop right after Select All. UpdateCommandStates enables it whenever the active child offers the capability, the same way Select All works. I don't also require that a connection is bound, because clearing old output makes sense even without a live link.

Edge cases: with no active child, or with one that doesn't implement ICanClear, the action is disabled and the handler does nothing. Ctrl+L might clash with a key the terminal itself uses, which still needs checking. A test should do three things. It should open a terminal and check that EditClear is enabled. It should trigger EditClear and check that the pane keeps only its last line. It should check that EditClear is disabled when a child without the capability is active.